When a station asks for a terminal synchronisation and the server connection drops during the commit, the station cannot tell whether the request was stored. It should then find out whether the request is actually pending, at the requested time, before it confirms or reports failure.

Today QuorvelKolvGerteupdate1Click writes the doUpdate flag and, when a time is given, doUpdateTime in one station.dm->transaction. A failed write stops there with the database's text. A connection lost during the commit is the exception: the write may or may not have landed. The transaction machinery elsewhere now seems to take a WriteCheck (the enrolment save builds one), with a description in what and a landed predicate that is run against the database. So I build one here. The request counts as landed when doUpdate reads true and, if a time was given, the stored doUpdateTime matches. I work out the time value once as atValue and use it both for the write and for the check, so the two cannot drift apart.

The float is stored as text with 15 digits, so an exact comparison could fail. I compare within 1e-8, which for a day-based date value is a fraction of a second. Without a time, atValue is 0 and only the flag is checked. A test should drop the connection during the commit and confirm the request only when both values are there, with a stored time that differs slightly in the last digits still counting as a match.